The sources no longer match the project's formatting rules. Several lines run past the narrower line length the code base now keeps to, and some include blocks are out of order or split by stray blank lines. The tests in this session-hold suite should be brought into line as well, so that a formatting check passes cleanly and future edits don't pick up unrelated reflow noise.

In this test, two statements run past the shorter limit: the `MakeNetworkPrinterEntry` call that builds `request.entry`, and the expected vector of logind call arguments in the `EXPECT_EQ` on `m_logind.calls.back()`. Behaviour is fine. The only issue is layout, and the same reflow is probably needed in the other sources too, such as the bench tool and the GUI and program tests. I rewrap in the style the formatter would choose rather than hand-align. Otherwise the next formatter run would just undo my version. For the constructor call, the port cast moves to the continuation line next to the remaining arguments. For the vector, the initializer list breaks after the opening brace, and "block" joins the line that holds the `WideToUtf8(GetText(...))` element.

Nothing semantic changes. The arguments, their order, the "one lock for the run" message and the `IsReleased` check all stay as they are. No new test is needed. The existing test still has to pass unchanged, and the formatting check should report no differences for this file.